Alert dialogs have two problems. First, Enter can trigger a destructive action. When the last or the raised action deletes, erases or wipes, it becomes the default and gets the focus. One careless Enter then destroys data. A dialog should open on an action that keeps data, and Enter should press that one. If every action destroys, Enter should do nothing. Second, in the update-offer dialog and others, the action row can be squeezed. The focused button's lower edge and focus ring get clipped. The title and actions should show whole, and the content should scroll instead.

Today setActions picks the default as the last action, or the last one whose role is ButtonRole::Raised. It never looks at whether an action destroys something. A "取消 / 删除" pair where 删除 is raised or simply last ends up with 删除 as the default. open() then focuses that default button, and Enter presses it. That is the wrong way round for a confirmation.

I'll rewrite the selection so it skips any action marked destructive or in the ButtonRole::Destructive look. Among the rest, a raised action wins. With no raised one, the last plain action that keeps wins, so "取消" in a two-button delete dialog. "保存并离开" still wins over "继续编辑" when it is raised, and a lone "!删除^" yields m_default of -1. I considered leaving the old fallback to the last action and only skipping destructive ones. I prefer an explicit loop with a "raised seen" flag, because it keeps the raised preference and does not quietly hand the default to a destructive trailing button. In the all-destructive case there is no default button. Focus may still land on one of m_buttons through the overlay's own focusing. So open() has to move focus to the dialog itself when no default exists and the focused widget is one of our buttons, so Enter presses nothing. The focus variable must lose its const so this works. A content field that took focus keeps it, as before.

For the clipping, the panel's height comes from a sum that can fall short. The existing correction only grows the panel for the content's missing height, and only when there is content. The action row has no vertical policy, so a tight panel squeezes it and cuts the focused button's ring. I'll give m_actionRow a Fixed vertical size policy so the layout takes the shortfall from the scroll area. I'll also generalise the correction to apply whenever h < maxH. It sums what the content, the visible title (by heightForWidth at its current width) and the visible action row (by sizeHint) each lack, and grows the panel by that total, capped at maxH. The content term only counts when m_content exists.

Edge cases: hidden title or action row contribute nothing. When the window is too low, h stays at maxH and the content scrolls while the fixed row stays whole.

Tests should pin the default and focus for each combination: destructive raised, destructive flat, destructive look, wipe beside a raised keep, discard between two keeps, and delete alone. Each should check which answer Enter returns, or that the dialog stays open. For the update offer, a test should check that the focused "立即更新" button has at least its sizeHint height, lies inside the panel, and is fully visible, both with no notes and with notes long enough to scroll.